The fold test for caps and domes (Putrainim, Paplailt, Stousur) misses folds that fall between its samples. It checks a fixed number of evenly spaced points per span, so a narrow dent that turns back round the centre between two samples is accepted and a folded surface is built with no message. A rational curve is worse, because its weights can crowd the shape into a small stretch of parameter. A curve whose points match but whose weights are all 1 is refused. Any outline that is not star-shaped about its centre should be refused with the existing error, whatever its parameterisation.

Today FanFolds takes the NURBS form of the curve and collects the distinct knots. Between each pair it pushes kFanSamplesPerSpan (16) evenly spaced parameters, and then the domain end. It walks those points, unwinding the angle round c and tracking the distance. Whatever the curve does between two neighbouring samples is invisible to it. The smooth closed cubic on the L's corners, seen from (0.7, 2.9), turns back 0.0445 across the rays between samples. A cubic span of a circle can dip back 0.0040 between two of its sixteen samples. A rational span with weights 1, 50, 2500, 125000 puts its whole dent between samples even though the shape is the same as with weights 1.

Raising the sample count does not fix this. Any fixed spacing can be beaten by a narrower feature, and weights can push that feature anywhere in parameter. I want a test that proves a piece cannot turn back, and that only looks closer where it cannot prove it. The control polygon of a span gives that proof. I trim the span with ON_TrimCurve to a single-span NURBS and write its control points in the plane of the frame as homogeneous offsets from c: (w x, w y, w). For positive weights the curve lies in the hull of the projected points. The homogeneous cross product X Y' − Y X' equals w² (x y' − y x'), so its sign is the sign of the angular speed round c. That product is a polynomial of degree 2p − 1. I can write its Bernstein coefficients from the points and their differences with the usual binomial factors. If all of them share a sign, the angle is monotone.

Monotone is not enough by itself, because a monotone angle could still pass half a turn and wrap. So I also require every control point to have a positive weight and not sit on c, and every angle measured from the first point to lie in a spread under ON_PI. Under those conditions the angles at the piece's ends say everything about the piece, and the walk needs only its start. The sign check needs some slack for rounding, so each coefficient gets a noise allowance of 1e-12 times the sum of the magnitudes that went into it.

A piece that fails is halved and each half is tested again. Halving stops after kFanMaxHalvings (40) levels, or once the projected control points fit in a box whose diagonal is within `tolerance`. Nothing inside that piece can then turn back across the ray by more than the tolerance. When the trim gives no single-span form, or a weight is not positive, the hull cannot be trusted, and that span falls back to the old 16 even samples. A control point exactly at c fails the test and forces halving. A curve passing through the centre therefore ends at small pieces and leaves the rest to the existing walk.

The span loop in FanFolds changes to call the recursive collector per span, starting at depth 0. The domain end is still appended. The walk itself stays as it is. I add `<memory>` for the unique_ptr around the trimmed curve.

Tests should pin down three things. The smooth L about (0.7, 2.9) must now fold. The dented circle's cubic span must be caught. The rational fixture, through Putrainim and the other cap and dome commands, must give the not-star-shaped error and add nothing. The existing cases should keep their answers: circle about its centre both ways, circle about a point on it, square twice round, and no axis.